The print kind that selects what a print run produces is still a bare small integer. The ledger window, the print progress window, the ledger job and their tests all pass numbers such as 54 and 55 and compare against them. A reader has to know that 54 means "only the ticked item names" and 55 means "every item name". Nothing stops a caller from passing a number no job understands. I want every print kind to have a name that the compiler checks. The ledger print tests should say which kind they run, and the ledger should print exactly as it does today.

Today `PRT_KIND` holds a `qint16`. The ledger job decides its mode from that number alone: `ZEMLO_NOTE_PRT` treats `PRT_KIND == 54` as the ticked-only run and anything else as a full run. The ledger window's buttons call `printKind(54)` and `printKind(55)`. The progress window picks its captions by testing 54 or 74 and 55 or 75. It routes to the ledger job when the kind lies between 2 and 59. The fixture in the ledger print tests mirrors this with a `print(qint16 kind, bool outLeft, bool replace)` helper, and every test calls it with 54 or 55.

The cause is that the kind is an open integer. The meaning of each value lives only in people's heads and in scattered comparisons. The range test in the progress window is worst: it carries the layout of the numbering with no word of explanation.

I am making the kind a scoped enumeration, `PrintKind`, and giving `PRT_KIND` that type. The values I need here are `LEDGER_TICKED` and `LEDGER_ALL`. Around them sit `ITEM_TOTALS_TICKED`, `ITEM_TOTALS_ALL`, `LABELS`, `LABELS_SELECTED`, `ITEM_LIST` and `PLAN_LIST`. Two band markers, `CATEGORY_LIST_CATEGORY` and `FUNCTION_LIST_BAND`, let the progress window keep its range test as an ordered comparison between kinds. The code suggests a cheaper alternative: keep the integer and add named constants. I am not doing that, because an integer parameter would still accept any number, and callers passing raw 54 would go on compiling. With a scoped enum, every call site that still hands over a bare number fails to build, so the compiler finds each one for me. That is also why this test file must change. Its helper takes the enum now, and each `print(55)`, `print(55, true)`, `print(55, false, true)` and `print(54)` call names the kind instead. The `outLeft` and `replace` defaults stay as they are. I leave the test name `KindFiftyFourPrintsTheTickedOnesAndLeavesTheOthers` alone, although it still refers to the old number.

One edge case needs care: the ordering. The progress window's route to the ledger job used to be `>= 2 && <= 59`. It becomes `>= CATEGORY_LIST_CATEGORY && < FUNCTION_LIST_BAND`. Those markers must sit at the old boundaries, or kinds will silently move to the totals print. I need to check the enum's underlying values against the old numbers, so that an ordered comparison gives the same split.

Other places change with the type. `NOTE_P::printKind` and its buttons use the new kind. The progress window's two caption functions gain small `ticked` and `all` helpers in place of the number pairs. The ledger job compares against `LEDGER_TICKED`. The label, plan-list, item-list and legibility tests, plus the ledger benchmarks, assign or expect named kinds. The shared `listEveryName` helper takes the enum instead of casting an `int`. Some files swap includes to reach the header that carries the enum. Any other reader of `PRT_KIND` across the project still needs a look, and the build will flag it.

Behaviour must not move, so the tests pin the same outcomes under the new names. A full ledger run still returns 1 and lays out the same sheets and numbers, with or without the out pieces and in replacement mode. The ticked run still prints only the ticked name, clears its mark and stamps its print date. A printer failure on the ticked run still returns -1 and shows the same message. A stop still returns 0 and changes nothing.